The simulated world's settings are stricter than people expect in one place and looser in another. --now takes only a full ISO 8601 timestamp. A plain date like 2026-03-02 is refused, and so is 09:00Z without seconds. --locale takes any string at all, including nonsense or a locale with no data, and never complains. So a typo leaves the host silently rendering with a locale that means nothing. I want --now to accept the ways people write times: a bare date meaning midnight in the chosen zone, and times with minutes only. A locale with no data should be rejected with a message that names the field. Times without a zone must still be refused.

Today applying() hands settings.now straight to foundation::parseISO8601, and it checks now before timeZone. That order means a date can't be read in the chosen zone even if the parser accepted one. The locale branch builds a foundation::Locale from whatever string it gets and never checks it. InvalidSetting::Field also has no locale entry, so there is nothing the options layer could report.

I'll add a static parseTime(text, zone) that handles the three shapes people write. A ten-character YYYY-MM-DD gets its shape checked first. Then it is validated as a full UTC-midnight timestamp, so parseISO8601 still rejects dates like 2026-02-30. After that I take the Gregorian year, month and day and build midnight in the zone. Some zones skip midnight; America/Santiago on 2024-09-08 jumps from 24:00 to 01:00. To cover that, I step to noon of the resulting instant and call startOfDay, so the day starts when the clock actually starts it. For a minutes-only time I insert ":00" at index 16, but only when two-digit hour and minute are present and index 16 isn't already ':' or '.'. Everything else goes to parseISO8601 unchanged, so a missing zone, single digits or "tomorrow" are still refused, as long as parseISO8601 itself rejects zoneless input. That part needs checking. I'd rather do this than loosen parseISO8601 itself, because other callers may rely on it being strict.

In applying(), the timeZone step has to run before now so that a bare date is read in the zone being set. The locale step should use foundation::Locale::named and throw InvalidSetting{Field::locale, …}, which means adding locale to the enum. The options layer's switch needs a case for it, and its --now message should describe the newly accepted forms. The header comment needs updating too.

Tests should pin down each accepted form, including the +05:30 offset and a zone ahead of UTC (Pacific/Kiritimati). They should cover the Santiago gap day. They should check the refused cases: an impossible date, unpadded digits, a missing zone, a trailing "T" and free text. Locale tests should show that en-US normalises to en_US and de_CH passes, while xx_YY and other garbage fail as Field::locale. One test should apply now and timeZone together and confirm the date is read as midnight in Tokyo.